Several test files are not in the layout the project's formatter produces, so running it over them rewrites lines, which adds churn and noise to unrelated reviews. Bring these tests into the formatter's layout at its current line width. Test behaviour, expected values and comments must stay exactly as they are.

The tests are still wrapped for a narrower line width than the formatter now uses. In the resolution test, the expected host log is split by hand: "sleep 30" and "land B" sit on a line of their own, ahead of the rows commented as the first clear, the chain link and the empty pass. In the chain points test, the anonymous struct for the cases table is written on one line, which the formatter does not keep. Other test files show the same kind of drift: wrapped stream messages, split return statements in switch cases, and misaligned trailing comments in a case table. This is layout only, so I will take what the formatter emits rather than tune lines by hand or fence them off from formatting.

One cost is that the log's first line now carries "sleep 30" and "land B" under the "first clear" comment, which groups them a little loosely. The comments still separate the three passes, so I accept that instead of adding a formatter exemption. Every value has to stay the same: the log strings, the score sequence 16, 16, 592, 592, 592, the five true resolving flags, and the ChainPoints cases. No new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter again changes nothing.